The command-line tool can list devices, monitor, read and write registers, and manage params and profiles. It cannot take a recorded CAN trace and turn it into something a spreadsheet or a script can read. Users who logged a site session want a "trace export" command that writes the decoded register values as CSV or JSON lines. They want to limit the export to chosen devices, registers and a time window, to pick a profile other than the row's, and to get either one line per change or one line per message. Ctrl-C should stop a long export cleanly.

Today ParseCliOptions knows the commands devices, monitor, read, write, command, params and profile. The positional help lists those names, and each option's help text says which commands it serves. --profile says "read, params", --registers says "params save/restore", and --device is a single NAME that only profile import uses, so parser.value(device) is all that is kept. No option describes a trace export: there is no output format, no time window, and no way to ask for every frame rather than only the changes. TCliProgram::start also rejects --profile for any command other than read or params.

I am adding a "trace" command, so the parser has to carry its inputs. I want to reuse the options that already mean the right thing rather than invent parallel ones. --profile and --registers carry over directly, and I only widen their help text. --device is less obvious. Profile import wants one type name, while export wants several devices given as rows or names. I keep the one option, make it repeatable, and fill both options.device from value() and a new options.devices from values(). That way profile import behaves as before and export gets the whole list. A separate --devices option is an alternative, but it would make users learn two spellings for the same idea.

The new options are --format (csv by default, or jsonl), --from and --to taking a TIME, and --all-frames as a plain flag. The help for --from explains that a time can be seconds as in the trace, +seconds after the first frame, or ISO 8601. --to only says "up to this time", and I assume it takes the same forms. The parser only stores these values in TCliOptions, the flag as a bool and the rest as strings. Checking a format name or parsing a time belongs in the trace command itself, probably in CliTrace, where a bad value can fail with CliBadInput. The addOptions list becomes long enough that I let it wrap in aligned columns, and the command help gains "trace".

Elsewhere, TCliOptions needs the devices, format, from, to and allFrames fields, and its command comment needs "trace". start() has to accept --profile for trace and dispatch to RunTraceCommand after loadProject. Because an export is a loop over a file, interrupt() should raise a flag that the export polls through a callback, rather than calling finish() in the middle of a write. Before relying on it I still need to check what the older parse path does with a repeated --device for profile import. QCommandLineParser::value returns the last value given, so a repeated --device there is probably harmless.

A test should pin down that a repeated --device fills devices in order while device still holds a single name. It should also check that --format, --from and --to come through as the raw strings, and that --all-frames is false unless given. Finally, --profile with trace should no longer be refused.